When a control's place or size is read back in twips, it often comes out a hair off the whole number it was set to, because it is stored in pixels and multiplied back by the twips per pixel. The test helpers work around this with their own rounding, so production code that reads twips, such as the marquee stepping, still sees the stray digits. A place set in whole twips should read back whole everywhere, and the helpers should no longer need a private workaround.

Today the test helpers twipsLeft, twipsTop, twipsWidth and twipsHeight wrap ElementLayout::twipsRect in roundedTwips, which rounds to six decimal places. clockTextTwips does the same to a clock's text size converted by tppX and tppY. That hides the problem in tests only. twipsRect itself multiplies the pixel rect by m_tppX and m_tppY and hands back values like 1440.0000000002, so anything in the application that compares places in twips gets the noisy number while the tests see a clean one. The helpers round to six decimal places rather than to whole twips, so they also disagree with any fix that snaps to whole twips.

I am moving the correction into twipsRect. Each coordinate that lies within 1e-6 of a whole number comes back as that whole number, and anything further off is left alone, so real fractional places still come through. With that in place the test helpers return twipsRect's values directly and roundedTwips goes away. clockTextTwips drops its rounding too. It does not go through twipsRect, so a text extent that lands near a whole twip is no longer snapped, and its tests should not expect exact whole values. MarqueeTicker::nextLeft gets its own 1e-6 margin in the wrap checks for modes 0 and 1, so a left edge that equals the panel edge in twips but differs in its last pixel digits does not wrap a step early.

Tests should pin down three things. A place set to whole twips reads back exactly whole through twipsRect. A deliberately fractional place keeps its fraction. The marquee wraps at the expected step when left sits exactly at panelWidth.